The restriction-search tests have grown into long inline tables of quoted strings. Every case needs escaped quotes, and the tables crowd out the test logic. This makes the grammar cases hard to read, hard to review and tedious to extend. I want the accepted forms with their expected subjects, and the malformed forms, kept as plain text with one case a line. Adding a case should mean writing one readable line. Coverage must stay exactly as it is now: the same cases and the same expectations. The surrounding tests should also be trimmed to the same compact style.

Right now `FormsTheProgramSendsAndTheRestOfTheGrammar` builds a `Case` array of 24 restrictions, each paired with the subjects it should find. `MalformedRestrictionsMatchNothingAtAll` loops over an inline list of 37 strings that must each make `store_->find` return nullopt. Nearly every entry is a C++ string full of `\"` escapes, so a restriction like `[Subject] = "Quote ""test"""` is barely legible. The grammar cases are really data, and I want them stored as data.

I'll move them into two text files under the test data, one case a line, and read them with `test_data_lines`. I still need to check that this helper keeps leading blanks. The case `  ( ( [Subject] = "After" ) )  ` depends on those blanks, and so does the trailing space on the program's own week-range form. For the search file, each row is the restriction, then ` => `, then the expected subjects separated by ` | `. I split at the first ` => `. This keeps any blanks just before the arrow as part of the restriction, so the week-range form keeps its trailing space. Then I walk the separators, clamping each `find` to `row.size()` so the last name runs to the end of the line. An empty expectation is written as `(none)` and cleared after parsing. A line ending in a bare arrow would be invisible and fragile, because editors tend to strip trailing blanks. None of the current subjects contain ` | ` or ` => `, so the format is unambiguous for now.

Two kinds of case can't live in the files. The `[OID] = <week_start>` case depends on an oid the store assigns at run time, so it stays in code as a single `EXPECT_EQ` after the loop. That leaves 23 rows in the search file. For the malformed set, the empty string, the blanks-only string and `[Subject] = ` with its trailing blank would all be damaged by trimming or blank-line handling. I append those three in code after reading the file. `[Subject] =` without the blank has nothing at its end, so it goes in the file.

Reading from files brings one new risk: a lost or merged line would quietly shrink coverage. So I assert the exact counts before looping, 23 search rows and 37 malformed restrictions in total once the three are appended. I considered more structure, such as a key-value format or a JSON file, but one line a case with a separator is enough. It also keeps the quotes unescaped. The `EXPECT_EQ` in the loop streams the whole row, so a failure names the exact line.

While I'm in this file, `DeepNestingIsRefusedNotACrash` builds the 10000-deep and 20-deep strings by hand, twice over. A small lambda `nested(n)` states the same thing in three lines, with unchanged behaviour: refused at 10000, accepted at 20. The neighbouring test files get the same kind of tightening. Short `Case` structs go on one line, braces around single-statement loops are dropped, and repeated setup is pulled into a helper such as a bare main-window creator or a script runner that checks for errors.

The tests should keep pinning exactly what they pin today. Each accepted form must yield its subjects in order, including the inclusive week bounds, quote doubling, case-sensitive subject matching and operator precedence without brackets. Every malformed form must match nothing, and deep nesting must be refused without a crash. The count assertions guard the data files themselves.